On file systems without hard links, such as vfat, exFAT and some FUSE mounts, the program cannot create its key file. Creating a new key always fails there, and the key comes back unusable, so anyone whose data folder sits on such a drive, for example a USB stick, is stuck. Key creation should work on these file systems too. It must still never overwrite a key file that another process created first, and it must not leave a truncated key file behind when a write fails.

Today `create_key` makes the folders, fills the key with `RAND_bytes`, writes it under a private temporary name and then calls `::link` to put it at the real path. Afterwards it unlinks the temporary name. If the link fails with `EEXIST`, it reads the other process's key. Any other failure gives `KeyState::kUnusable`. On vfat, exFAT and some FUSE file systems `link` always fails with some error other than `EEXIST`, so these file systems can never get a key. The code also reads `errno` after taking `linked`, and I want to capture the error in one expression so that later calls cannot disturb it.

An ordinary `rename` would work on those file systems, but it would silently replace a key another process had just put in place. That breaks the rule that the first key wins. `renameat2` with `RENAME_NOREPLACE` keeps that rule, so I try it only when `link` failed with something other than `EEXIST`. If the rename succeeds, the temporary name is already gone and the later `unlink` of it simply fails, which does no harm. I probably need `<cstdio>` for the `renameat2` declaration. Some file systems can do neither operation, so the last resort is writing the key file directly with `O_EXCL`. I don't make that the default path because a crash partway through can leave a short file, while the temporary-then-place route gives a file that is whole or absent.

In that direct-write fallback, `EEXIST` on open means someone else won, so I read their key. Any failure in write, `fsync` or close unlinks the partial file and reports `kUnusable`. On success I read the file back with `read_key` and compare its bytes to what I wrote, so the caller never holds a key that differs from the one on disk. An `EEXIST` from the rename still leads to reading the existing key.

Tests should cover three things. With link unavailable, a key gets created and loads back identical. An existing key file is never replaced by any of the three paths. A failed write leaves no key file behind. Forcing each fallback probably needs a way to make `link` or `renameat2` fail, and I still need to check what the project offers for that.